The end-to-end terminal test that checks Ctrl-C ends the Windows program with a failing status is flaky. Wine sometimes fails to start the program and exits with status 1 before the program prints anything, and the test then fails outright. The test should retry such a failed start a few times, so it tests the program and not Wine's startup.

Today, for each of the two cases (at the first prompt and at the key wait), the test clears seen_, starts the Windows command on an 80-column terminal, and asserts that "렙제" appears within 60000 ms. When Wine fails at startup, that read times out and the test fails, even though the program never ran. The comment says run_program already recognizes this kind of failure: status 1 with no word of the program's output. I mirror that check here. If the read fails, I wait up to 5000 ms for the child to exit. I count the start as a Wine failure only if the child exited normally with status 1 and seen_ has no "enhsim" in it.

In that case I close master_, set it to -1, and start again, allowing up to four starts. Any other failure, or a fourth attempt, still ends in the assertion with seen_ printed. That way real regressions are not hidden. Resetting master_ matters so the next start_command opens a fresh terminal and does not reuse a closed descriptor. I still need to confirm that exited_within and status_ behave as I assume when the child is reaped.